A fixed palette's stored name is joined straight onto the palette folder, so a name containing separators or "..", or an absolute path, makes the program read a file outside that folder. Such a name should be treated like a missing palette, and nothing outside the folder should be read.

Today LoadFixedPalette starts from the built-in palette and returns early only for an empty name. Otherwise it hands the name to PaletteFilePath, which appends ".act" and joins the result onto dir. Nothing there stops a separator or a ".." from walking out of dir. An absolute name even replaces dir when the two are joined. I want one predicate, IsPaletteName, that both this loader and the save-side overwrite check can call. That is better than sanitising inside PaletteFilePath, which would quietly rename the file and still return a path.

The predicate rejects empty, ".", "..", '/' and NUL on every system. On Windows it also rejects '\\' and ':', which covers drive-relative names. Non-ASCII names must still pass. When the name fails, I clear it and return Msg::None, which leaves the built-in palette in place and reads nothing. Tests should feed names like "../x", an absolute path, "a/b", "..", a name with an embedded NUL, and on Windows "C:x" and "a\\b". Each should end with an empty name and the built-in palette, and an ordinary name should still load.